If a stage save is cut off after the stage file has been moved aside, the stage file is gone and only its work copy in data\work is left. The startup check already restores a broken stage file from a complete work copy, but a missing one is not recovered, so the stage simply disappears. A missing stage file inside the stage folder should come back from a complete work copy. The user should be told it was restored and that the last edits may be lost. Incomplete copies and files outside the stage folder must be left alone.

CheckStageFile already repairs a stage file that is present but broken: when the matching work copy in data\work is complete, it takes the copy's place and a message box reports it. When the file is not there at all, it probably returns without looking at the work copy. SaveStageInPlace currently moves the file to data\work before stage.Save writes the new one, so a save cut off between those two steps leaves exactly this state. I am also changing SaveStageInPlace to copy the file to the work folder rather than move it, so the file stays in place until the new one replaces it whole. That stops new saves from leaving this state, but leftovers from earlier runs still need the repair at startup.

I will add the missing-file case next to the broken-file case and use the same completeness check on the work copy. If the copy is complete, it is moved into place, so the work copy no longer exists afterwards. The user gets the message "ステージファイル … が見つからないのでバックアップから復旧しました！" with the note that the previous update may not have been saved, under the caption "ファイルの復旧". This repair must only apply to paths in the stage folder. A name such as .\data\a.stg4_646 has a work copy with the same name, but that copy does not belong to it, so it must not be restored.

The test covers four rows, and CheckStageFile should return 1 in each. With a complete work copy, the restored file has the good bytes, the work copy is gone, and exactly one box appears with that text and caption. With a broken work copy, with no work copy, and with a path outside the stage folder, the file stays missing and no box appears. In the rows that are not restored and have one, the work copy keeps its bytes untouched, so a later repair is still possible.